The metrics endpoint can be starved. A client that connects and never finishes its request keeps its slot for good, and once every slot is taken, new connections are simply closed, so a real scraper gets locked out. Requests whose lines end in a bare LF should also be answered. A request should have to arrive whole within a few seconds, and a newcomer should displace the oldest connection rather than be refused.

Today MetricsServer keeps every accepted client until it has sent a request. The fixed limits kMaxClients (32) and kMaxRequest (8192) sit in the source file. When clients_ is full, accept4's new fd is closed at once. Nothing watches the clock, so silent connections pin the slots forever. I will stamp each Client with acceptedMs and close it if its request is not whole within Limits::requestMs (5000). When the table is full, I will close clients_.front(): the vector is in accept order, so that is the oldest. A zero maxClients still closes every new fd. The old constants become Limits defaults with the same values, and the single-argument constructor delegates with Limits{}.

To test this without real waiting, I expose a public `now` that defaults to SteadyNowMs. That helper lives beside the NUT server code, so it probably needs a declaration in a shared header. I also lift request parsing into a free MetricsResponse. It returns nullopt until the head ends in an empty line, after either CRLF CRLF or bare LFs, and it drops a trailing CR from the request line. Tests should pin down several things: a partial head yields nullopt; an LF-only head is answered; HEAD gets headers without a body; the query string is ignored; other methods get 405 and other paths 404; the fake clock closes a slow client; and a full table evicts the oldest connection.